The input checks for the ENV 1994 column method sit in a shared place in the shell, alongside the generic message writing. They are not grouped with the rest of that method's calculation code. Now that EN 1994 has its own checks, both methods should sit side by side, each with its own input checks, and the run should pick the checks for the selected code. The input-check tests must keep exercising the ENV 1994 checks explicitly.

At present `checkInput` lives in the general `qeln` namespace next to `RunInputChecks`, which clears the result lists, runs `checkInput`, writes the messages, and throws `CalculationError` when values are undefined. That ties the one entry point for every run to ENV 1994, even though EN 1994 already has its own `check` under `calc/en1994`. I am moving the ENV checks into `qeln::env1994`, next to the scope helpers such as `bucklingLengthClassList`. `RunInputChecks` moves into the shell, and there it asks `methodOf(in.code).check(in)` instead of calling the ENV function directly. The other option was to keep a free `checkInput` and branch on the code. That would leave the shell knowing the details of each method, which is what this move is meant to end.

In this test file the change is small. It includes `calc/env1994/checks.h` and qualifies every call as `env1994::checkInput`. That covers the rebar count case, the parameterised border/next-value limits, and the finding values case. The tests should still show that a value on the border raises no finding, that the next value does, and that `hasErrors()` matches `anyError`. The design run and worked example tests change the same way. Their helpers that feed fyCalc and rho now take them from `CheckOutcome` rather than working them out locally.